When the tests run as root inside a user namespace that has no mapping for the ordinary test user, handing files over to that user fails. Today the permission tests then fail outright. They should skip instead, with a message that explains why the handover was not possible.

Right now AlsBenutzer::uebergeben returns a bool. It returns true when not root, and otherwise calls lchown on the path and on everything under it, recursively, stopping at the first failure. The callers wrap it in QVERIFY. In a root environment where the target user does not exist, for example a user namespace without that uid, lchown fails, and the test reports a failure even though nothing is wrong with the code under test. A bool also throws away which path failed and why.

I'll change the function to return a QString: empty on success, or a reason naming the path, the user id and the text from strerror(errno). The lambda captures that message, so the first failure stops the walk just as it does now. Returning a string, rather than logging and returning false, lets every caller pass the reason straight to QSKIP. The header comment and all the callers (Lesedatei, ConvertToMDBUnit, HF1BookSchreiben, and the new write-protected export case) need to switch to the "skip if non-empty" form. A check worth keeping: a non-root run still returns an empty string and skips nothing.